When the database's PLC type is not a known value, the PLC type row in the general section of the formatted database text shows the type number twice, because the unknown label already carries it. Each PLC type row should show the number exactly once, known or not.

FormatGeneral builds the "PLC type" row by taking PlcTypeName(g.PlcType()) and always appending " (N)". The unqualified PlcTypeName resolved here probably already renders an unrecognised value as "unknown (N)". Damaged images, which often carry odd type bytes, then print the number twice. Stripping the suffix off the unknown text after the fact would be fragile. Instead, I'll call ::kvr::PlcTypeName directly, which I expect returns an empty string for a value it doesn't know; I still need to confirm that. If the name is empty, I'll use Unknown(g.PlcType()), which should give the "unknown (N)" form once. Otherwise I keep the name plus its number in parentheses. A short comment will record why the two branches differ.

Known types must keep their current text. The other rows stay as they are. The damaged-image test should find the "PLC type" line and check that "(N)" for gen.PlcType() appears only once, with find and rfind landing on the same spot. That test runs over the damaged fills, so it covers unknown values as well as known ones.